Subtracting the background baseline currently changes every intensity in the profile. If the baseline was estimated over only part of the X range, the cubic diverges outside that part and ruins the rest of the data. Subtraction should affect only the estimated span. The command should also be offered only while an estimate with its bins and baseline is shown.

Right now OnBackSubtract takes m_bgCoef and subtracts BaselineAt(coef, x) from every point from 1 to m_nData. IsBackSubtractEnabled checks only that m_bgCoefSet is true and that the document has data. The baseline comes from a fit over the current display range, and a cubic extrapolated past that range means nothing. So subtracting it everywhere damages the profile outside the fitted window. Nothing records where the fit was made, so the fix is to keep the span. I'll add m_spanMin and m_spanMax to BackgroundLayer, set them through a SetBaselineSpan setter that OnBackRemove calls with Range().m_xMin and m_xMax next to SetBaseline, and subtract only where the span bounds x inclusively. I'll also enable the command only when m_bBackShown is 1 and NBin() is above zero. MarkBackgroundSubtracted already clears m_bBackShown, so this check should keep the baseline from being subtracted a second time. The header comment needs updating to match.

The test should open the sample and compare points before and after "range 46 48.6 0 2800; background; subtract-background". Points outside 46 to 48.6 must stay unchanged. The number of changed points must equal the number inside the span, and that count should exceed 100 so the test isn't passing trivially.